The test release server can inject faults per path, but every fault hits every request to that path. So I can't make just one connection of a segmented download slow or stalled while the others run normally. That is what I need to exercise segment splitting and digest checks. I want a fault rule that can target only the request whose byte range starts at a given offset. It should be usable from the command-line rule syntax as well as from tests.

Right now a Fault applies to every request on its path, limited only by `times`. A segmented download opens several ranged connections to the same path, so slowing or stalling one of them slows them all. That means a test can never show one lagging connection whose segment gets split and taken over. I'll give Fault an optional start offset, `onlyFromByte`, and treat a request without a Range header as starting at 0. Leaving it unset keeps the current every-request behaviour. I'm using an offset rather than a connection index or request counter because the offset is what identifies a segment across requests and resumed runs. The server's request matching will need to check it; that part still needs a look.

The rule parser gets a `from-byte=N` key that goes through parseCount like the other numeric keys. The usage comment should document it. The parser test in this file needs two updates. "from-byte=0" must be added to the everything-at-once rule and read back as 0, which proves an explicit 0 is kept distinct from unset. A bare "/a:from-byte" with no value must throw invalid_argument, the same as the other valued keys.